The main window still supports two ways to register a command. One is the old kind, which gets a full BatchHost and locks the form, beeps, refreshes and ends the program by itself. The other is the newer prepared batch. Only the prepared batch is wanted now. A command should see only the list as it stood when it was given, report progress, ask questions, and return a report. The window should handle the form lock, the sound, the list and tree reloads, and a requested program exit once the batch is over. The window tests need to exercise that path.

Today frmKelmar keeps both m_operations and m_batches. registerBatch works by registering an empty Operation first and then adding the Prepare. runOperation looks in m_operations. If no Prepare is found, it starts the raw Operation with the host. If one is found, it wraps the job in an Operation that calls protect_form and release_form through the host, along with beep, refresh, refreshTree and endProgram. So every batch still runs through the full BatchHost interface, and that interface exists only to serve this wrapper, the old-style operations and the archive events. In the archive code, EventsHost is a BatchHost shim whose methods are mostly empty, built only so ArchiveEvents can talk to a sink and questions.

I want registerBatch to be the only way to register, and hasOperation and runOperation to read m_batches. runOperation takes the snapshot, asks the Prepare for a job, and records beep, refreshList, refreshTree and a shared slot for the BatchEnd in a frame. It calls protect_form on the UI thread itself, then starts the runner with an operation that takes only a ProgressSink and BatchQuestions. If the runner refuses to start, the form is released again. Once the batch is finished, afterBatch on the UI thread beeps, reloads the list, refreshes the tree, and sets m_closeWhenIdle if the report asked to end the program. I prefer this to keeping the wrapper lambda: the window's side effects no longer pass through the host across threads, and WindowHost can drop folder, fileCount, fileName, isSelected, treeFolder, options, tempPath, protect_form, release_form and requestStop. A batch gets its files from the snapshot it was handed, and nothing is re-read mid-run.

Some edge cases need care. EndProgram used to call host.endProgram from inside the batch. The old test then did a blocking queued round trip so the batch could finish its work before the window went. Now the end is only recorded, and the close happens after the batch, so the test's finished line is simply logged and the window still closes through its normal shutdown. Closing during a batch must still ask for a stop and keep the window open. Late progress, questions that get cancelled and input boxes behave as before. The existing test keeps pinning that, now using sink for status and questions for the prompts. Any batch that throws or ends without a report must still leave the form usable. onBatchFinished's safety net needs a look for that.

Other places have to follow. ArchiveEvents needs a constructor that takes the sink, the questions and a pointer to the quit flag, so EventsHost and its quitRequested connection can go from the zip batch code. Any other callers of registerOperation, or of the removed WindowHost methods, still need a check.

For the tests, I'm adding a fakeBatch helper that turns a plain run function into a Prepare. It captures the snapshot taken when the command was given, sets beep to false so tests stay quiet, and lets a test ask for refreshList. The off-thread test checks that the run happens off the UI thread and that the question is asked on it. It walks taken.names and taken.selected and builds paths from taken.folder. It asks for a list refresh, since its old version refreshed at the end. The button-enabling and popup tests only need some registered batch.

The tests should pin down that a returned EndProgram closes the window and leaves batchRunning false. They should also check that two thousand log lines arrive in order, that Stop is honoured, and that the form is disabled while a batch runs and enabled again afterwards.